When the user changes settings while the accessory list is open, the list is not reloaded. Because of that, it does not reflect the new settings: for example, obsolete parts stay listed after the "obsolete parts in list" option is turned off.

Reloading naively would be worse, because it would throw away the quantities and ticks the user has already entered. After settings are saved, the list should reload. Each part that is listed again should keep the quantity and tick it had. A part the user ordered should stay under its section heading even if the reload no longer lists it. Unordered parts that drop out may go.

Today `TfrmMain::RefreshAccessoryList` is an empty body, so saving the customize dialog leaves the accessory list exactly as it was. Calling `BuildAccessoryList` there alone would rebuild the rows from scratch, and every quantity and "use recommended" tick would be lost. So the refresh has three steps: take the current rows, rebuild, then carry the old values over. The page gets a `CarryOver` that reads the list sections, merges, and shows the result.

The merge goes in the core list code as `CarryOverRows`, next to `RestoreReopenedItems`, so it can be tested without widgets. For each non-heading row from before, I look for a reloaded row with the same part and section. If one exists, it takes the old quantity and `useRecommended`. If none exists and the old quantity is above zero, the old row goes back in under its section.

`RestoreReopenedItems` already has the logic for that last case: find where a section's rows belong, and add the heading if the list lacks one. I pull that out into a shared helper rather than copying it. Like the old `InTable` guard, the helper silently skips a row whose section is not in the table. I also spell out the merged-entry loop variables as plain `entry.first`/`entry.second`; behaviour there stays the same.

There are some edge cases to keep in mind:
- Matching uses part and section together. A part that moved section counts as new, and its old ordered row is reinserted under the old section; that seems acceptable.
- Old rows with zero quantity that the reload dropped stay gone, which is what removes obsolete parts.
- Reloaded rows that did not exist before keep the values the rebuild gave them.
- Row order follows the reload, not the old list. Reinserted rows land at the section's insertion point, so a missing section heading is recreated.
- Old rows whose section vanished from the table are dropped even if ordered. This is the same as the restore path, but worth a look later.

A unit test should cover a reload that reorders rows in one section, drops an ordered grip and an unordered one, and adds a new part. It should check that:
- ticks and quantities follow the part, not the position;
- the ordered grip comes back under a recreated "Grips" heading;
- the unordered one is gone.

A GUI test should save the dialog with obsolete parts turned off and check that entered quantities and ticks survive, that an unordered obsolete part leaves the list, and that no extra notice boxes appear.